The conversion's time estimate is computed from the local wall-clock time. It jumps when the system clock is changed or daylight saving shifts, and it keeps counting while a conversion is paused. Remaining-time figures should reflect only the time the conversion has actually been running.

Right now TimerStatTimer feeds profile::LocalNow(), the local date-time in days since 1899-12-30, into FStatistics.Tick. That value follows the wall clock. Setting the clock or a daylight-saving change produces a jump in elapsed time. Time spent paused also counts as progress time, so after a pause the rate looks slow and the estimate grows. I want a run clock that reports elapsed days in the unit Tick already takes. It should be built on std::chrono::steady_clock and should stand still while paused. That is better than subtracting paused spans from LocalNow(), because LocalNow() stays non-monotonic.

The clock gets Start, which resets to zero and runs, plus Pause and Resume. Pause and Resume are idempotent, so a double pause doesn't double-count. Days() adds the running span only while it runs. The clock source is injectable as a std::function so a test can step a fake steady time.

The form must call Start when encoding starts. It must Pause and Resume alongside TimerStat and Zentrov in the effects for encoder pause and resume.

The test should pin down these cases: 30s of running reads 30s, a 10-minute pause adds nothing, 6s after resume reads 36s, and a fresh Start reads zero.